The window state keeps the Webhooks, Lessons and Evals tabs' fields as a loose run of prefixed members directly on WindowState. Other tabs, such as schedules, triggers, memory and config, already group their state into per-tab structs. These three tabs should be grouped the same way, so the state is easier to read and stays consistent. Behaviour, including default values, must not change.

Right now WindowState carries sixteen flat members for these tabs. There are the webhook form fields, with webhook_form_event defaulting to "trigger.fired", and the receiver form fields. There is lessons_agent_id with include_retired_lessons, which sits oddly among the audit-tab members. There are the eval dataset form fields. EvalCasesRead is declared in this header only so that the optional eval_cases_read can hold it. Neighbouring tabs already use sub-structs like ScheduleFormState, ConfigTabState and MemoryTabState, so I'll follow that pattern. I'll add WebhookFormState, ReceiverFormState, LessonsTabState and EvalsTabState next to ScheduleFormState and move EvalCasesRead there as well. That header will then need the ordyn_velk channel and expected includes. I'm keeping the inner member names, prefixes included, so each access only gains one path segment, even though the prefixes are now redundant. Renaming them would be a second change mixed into this one.

Every reader has to be updated: refresh_manage_tab's LoadLessons call, the Manage and AppStart tests, the hostile-shapes test, and probably the webhook, receiver and eval drawing and polling code. The webhook and receiver forms stay as separate members rather than one webhook-tab struct, because they are independent forms. The tests should confirm that the "trigger.fired" default survives the move and that the Lessons refresh still sends the trimmed agent id and the retired flag.